Two tests in the call-logging suite each spell out, step by step, the same outgoing call on line 0: the handset goes off-hook, digits are dialled, the handset goes back on-hook, with a polling tick after each step. The copies can drift apart, and the steps hide what each test is actually about. The test rig should let a test say "place an outgoing call with these digits" in one step, with no change in behaviour.

Right now the test that checks for the "database is locked" message and the later test that counts "等待保存" entries both hand-drive the rig. Each sets IsOffHook on line 0 to 1, calls core.Timer1Timer(), pends the DTMF digits "8675309", ticks again, sets IsOffHook back to 0, and ticks a third time. Those six lines are word for word the same in both places, apart from indentation. Both tests really care about what happens after the call is over, while another connection holds a write lock.

I'll put a small member function on Rig, next to the existing helper that builds the box. It takes the digits as a QByteArray and performs exactly those three steps and three ticks. I'm making it a member rather than a free function because it needs both box and core, and Rig already owns them. I'm keeping it fixed to line 0. Both callers use line 0, and adding a line parameter now would be guessing at uses nobody has asked for. A short comment will say what the call looks like, so readers don't have to dig into the body.

The order and count of the ticks must stay the same, or the assertions that follow could change. The first test compares the last event line exactly, and the second expects exactly one "等待保存" line. Both tests should pass unchanged after the swap. That is the real check that the helper reproduces the old sequence. It's also worth checking whether any other test in the file repeats the same sequence and could use the helper as well.